The Chinese text for Sessions.ContinueQuestion sits in the row table as one string literal that is much longer than the surrounding lines. It should be wrapped so the source stays within the line-length limit, and the message users see must not change.

Each entry in kRows pairs a SessionText id, a key such as "Sessions.ContinueQuestion", and the localized text. Most texts fit on one line. The ContinueQuestion text, which asks whether to continue the disc or start a new project, runs well past the others. That probably trips the formatter or line-length check. I want to wrap it without touching its content.

C++ joins adjacent string literals at compile time, so I can split the literal into two pieces and the resulting string stays byte-for-byte identical. Nothing else has to change. I split after "还是", between whole characters, because these are UTF-8 literals and a split inside a character would be wrong to read even though concatenation would still rejoin the bytes. The embedded "\n" stays in the first piece. A test should check that the text for ContinueQuestion is still exactly the full original sentence, including the newline, and that the other rows are unchanged.